When writing a value into win.ini or zode.ini fails, the caller gets only "false" and has no idea why. The lock may not be held, the file may be unreadable, the value may not fit in a line, or the save may fail. Callers such as the LP directory setup need the actual reason so they can tell the user what went wrong.

Today writeProfileString returns a bare bool. It has a local error string that readFileIfPresent and ini.save fill in, but that string is thrown away. A lock that is not held returns false silently, and so does a setValue refusal. I'll add an out-parameter `std::string& error`, matching the shape the registry helpers are moving to with RegistryKey::create(key, error) and errorText(). I clear it on entry so a reused string never carries a stale reason, and I take the lock case from lock.errorText(). setValue gives no reason of its own, so I build a Portuguese message that names the key, the section and the file. The message says the value does not fit on one line of that file.

The header declaration and its comment need the same update. Every caller has to pass an error string: the separator tests, the formatter tests, the MultiSerieDialog fixtures and the directory setup tool. The tests should stream `error` into ASSERT_TRUE, so a failure prints its cause. A test should also pin down that a value setValue rejects gives false with the key named in the message.